MP3_AliasReduce, MP3_IMDCTLong and MP3_IMDCTShort are each declared to return an int32_t, yet they always return 0 and cannot fail. Callers may take that return for a status. The declarations should state plainly that these routines report nothing.

Each of the three routines ends with an unconditional return 0, and none has an error path. MP3_AliasReduce clamps counts above 32 to 32, and a count of 1 or less just skips the loop. MP3_IMDCTLong maps an out-of-range block type to the normal window row. So the int32_t return carries no information, and someone reading the header would reasonably think it is a status code. I'd rather make the return type void than document "always 0". A void return states the contract in the signature, and the compiler then rejects any caller that tries to use the value.

The header and the implementation file have to change together: the signatures and the trailing return 0 statements. In that file I also swap the literal 32 and 18 in the alias loop for MP3_SUBBANDS and MP3_SLOTS. Those constants probably come from mpfix.h, so it needs including there. MP3_HybridSynthesis already calls MP3_AliasReduce without using the result. Any other callers, including tests that compare the result to 0, still need a look, because they will stop compiling. Tests should continue to pin down the output values.